In the parameterized test list of absolute-main cases, the "a_link_stays_a_link" entry is split across two lines even though it fits the line limit, unlike its neighbours. It should sit on one line so the table reads consistently and matches the formatter's output.

The INSTANTIATE_TEST_SUITE_P list holds AbsoluteMainCase entries, each with a name, a main path, an expected relative result, and an expected error fragment. Almost every entry sits on a single line, but "a_link_stays_a_link" with "app/bin/alias", an empty result and "symbolic link" is wrapped so its last argument falls on a continuation line. It is probably a leftover from an earlier, longer form of the entry or from a narrower column limit. The joined line is about as long as the "through_a_linked_tree" entry above it, which already fits, so the formatter would keep it whole.

I am only joining the two lines. The case name, the path, the empty expected result and the "symbolic link" message all stay the same, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. The existing case still checks that a main reached through a link is rejected with a message containing "symbolic link".